Right now the draws page only lets a user type the reds, and it always stores the typed order as the order the reds were drawn (出1..出6). The CLI's `draws` output never shows the drawn order at all. Users need to be able to enter the real drawn order, and they need `strikeout-cli draws` to be able to print it. That way they can see and check what is stored, including draws saved without any drawn order.

Today `runDraws` writes the issue, the date, the six reds and the blue. With `--with-source` it also writes the source and the read time. The draw's `drawnOrder` is never printed. Meanwhile the entry side is gaining boxes 出1..出6 and validation of them, so a stored order can now differ from the reds. A draw can also have no order at all, because `drawnOrder` is optional. I'll add a `--with-drawn-order` flag that is off by default, so existing CSV consumers see no change. When the flag is on, six fields come right after the blue and before any source fields. I chose this over changing the default output, since scripts probably parse the current column count.

One edge case: a draw stored without its order. If I printed nothing there, the lines would have different column counts, which would break CSV alignment. So I print six empty fields instead, matching how the source fields stay empty when unknown. The header comment and the flag's help text should both say this. A test should cover three cases: a draw whose order differs from the reds in the order they are stored, a draw with no order giving six empty fields, and the flags combined, where the order comes before the source. Without the flag, the output should stay unchanged.